When an archive holds two names that cannot both exist in a folder, unpacking fails in an unhelpful, order-dependent way. Fuzzing found that a file "data" followed by entries inside "data/" ends with a "can't create folder" message that names only one entry. The same name appearing twice, or spelled two ways, is not reported as such. Such archives should be refused up front with a message naming both entries and why they clash. Names that differ only in letter case are distinct on Linux and should both be placed. A rerun after an interrupted unpack should finish the job, not refuse it.

Today the unpacker writes entries in order and only finds a clash when the filesystem rejects one. The existing test pins that down. A file "data" is placed, then "data/" or "data/inner/values.bin" needs a folder there, and the message is the later entry's name followed by "can't create folder …out/data…". The output folder is absent afterwards, which is worth keeping. But the message names only one side, and whether anything fails depends on which entry comes first. A folder entry before a file of the same name, or a file inside a path that a later file claims, fails with different wording. Two entries with the same name get no clear message at all.

So I want a check over all entry names before anything is written. Each name should be brought to one form, with "\" treated as a separator and empty and "." parts dropped. Two entries then meet if their forms are equal, or if one is a folder prefix of the other. The refusal names both entries exactly as the archive spells them, earlier one first, then "these names meet: a folder and a file" or "these names meet: two files". I prefer this to improving the message at the point of failure. That point only sees one entry, it depends on order, and by then part of the set may already have been staged.

Letter case is where it is easy to overreach. A comparison that ignores case would refuse archives that unpack fine on Linux. "Read.me" and "read.ME" are two files there, and so are "case/README.txt" and "CASE/readme.txt". A folder entry "Case/" is a third folder, not a clash. The comparison stays exact. The same goes for the player's own folders: an entry under "Extras/" creates "Extras" beside an existing "extras", and "extras/mine.txt" stays untouched.

The other gap is rerunning after an unpack was stopped partway. Some files of the set are then already in place under their names, and right now they would hit " - a file of this name is already there; it is kept." A file whose bytes are exactly the entry's bytes should count as already placed, whatever its permission bits, because the earlier run's file may have a different mode. A file of the same length with different bytes, or a longer file, still refuses the archive and is left as it was. Comparing length alone is not enough.

Other parts move with this. The fuzz seeds should cover letter-case, file-and-folder, file-and-file-inside and one-name-twice archives, so the fuzzer keeps probing these paths. The "ended process" helper that several suites use belongs in a shared test support header. The wallpaper export tests and the leftover-cleanup tests around ".zav-" private folders change alongside; they probably need their own look.

The tests should use a table of clashing pairs in both orders: a file then a folder entry, a folder entry then a file, a file then a file inside it, a file inside then its parent as a file, one name twice, and one name spelled as "dir\x.txt" and "dir//./x.txt". Each case checks the message through the located-message regex and checks that "out" is absent afterwards. A case test checks every file's content and that "out/Case" is a folder. A resume table covers the first file already present, the whole set present, different bytes of the same length, and a longer file, each created with mode 0600. Every case also checks that no ".zav-" entry is left anywhere under "out".